Each PXR9 and PXR7 session keeps its own identity type, and each defines its own ReadIdentity, MacAddress and forget-loaded-version helpers. The field names differ between models (serialNumber/loadedVersion for PXR9, serialText/firmwareVersion for PXR7), and the method names differ too (ForgetLoadedVersion vs ForgetLoadedVersions). The two sessions should present one identity and one set of identity operations, so that the front-end code reads the same for both probe models.

Today ProbeSession declares its own ProbeIdentity, holding loaderVersion, loadedVersion and serialNumber, and passes it as the third template argument to SessionBase. It also defines ReadIdentity by calling loader_.LoaderReadIdentity with three output references, MacAddress over serialNumber, and ForgetLoadedVersion, which zeroes loadedVersion. Pxr7Session has the same trio, but with its own pxr7::Identity. Connect hands a ReadIdentity lambda to ConnectWith. All of this duplication exists only because the identity type is a template parameter. I intend to move one ProbeIdentity into loader/identity.h, with the serialText, firmwareVersion and logicVersion fields that PXR7 already uses, and drop the template parameter. SessionBase can then own ReadIdentity, MacAddress and ForgetLoadedVersions, and ConnectWith can read the identity itself.

I could have kept per-model identities and only made the method names match. That would still leave every session rewriting the same code. Unifying requires the PXR9 loader to fill a ProbeIdentity through a single-argument LoaderReadIdentity. That loader code still needs checking. ProbeSession also has to name pxr9::Link and pxr9::Loader explicitly, and the command code moves to serialText and firmwareVersion and calls ForgetLoadedVersions. For PXR9, logicVersion probably stays 0. One behaviour must survive: ForgetLoadedVersions has to zero the firmware version, so that a failed update still reports the loaded version as 0. Tests should pin that, together with the JSON and text identity output, and the rule that ConnectWith refuses a zero loader version.